The helper that finds the folder of a file path is written out twice, once in the write-permission check and once in the file writer that saves via a temporary file. Both copies should share one definition, with the path utilities, so they cannot drift apart.

This file defines a private Folder helper in an anonymous namespace. CanWriteFile uses it to find the folder to stat when the target does not exist yet. The file writer that replaces files carries the same function, word for word, to build its temporary-file pattern. The helper returns "." for a bare name, "/" for a file in the root, and otherwise everything before the last slash. Duplication like this invites one copy being fixed while the other is not.

The path helpers already live in file_names, next to FileTitle. So I put one FolderOf there, declare it in the header with a comment on the "." and "/" cases, and include file_names.h here and in the writer. I drop both local copies, and the now-empty anonymous namespace here goes with its copy. The behaviour must not change. A test should pin FolderOf("w1.in") to ".", "/w1.in" to "/", and "walls/w1.in" to "walls".